The editor's page tests each define their own copy of the marked-red and unmarked-blue colours and their own helper for reading a control's font colour, and the copies do not all read the same palette role. I want one shared definition used by every page test, so the colours and the way they are read cannot drift apart.

This network test helper header holds its own kNetworkRed (255, 0, 0), kNetworkDarkBlue (8, 55, 114) and a fontOf that reads QPalette::Text. The communication page test has a private kRed, kDarkBlue and fontOf. Another helper header has kMarkedRed, kUnmarkedBlue and textColour. The PGM test's fontOf reads QPalette::WindowText instead of Text. These are the same idea with three names and two palette roles. So a test can pass against one copy and disagree with another. I'll move everything into one shared control-colour header, expose controlColour, kMarkedRed and kUnmarkedBlue, and delete the local copies here and in the other test files.

The palette role needs care. The shared reader has to return the colour the pages really set on every control type: boxes, check boxes, choice buttons, and the PGM event, mode and partition controls. I still need to check which role the pages write, or the PGM tests may break. The Ethernet, IP monitoring and GPRS tests switch to the new names with the same expectations. putBytes and fieldBytes stay as they are. The QColor, QPalette and QWidget includes here may no longer be needed.